The off-surface index test checks the rejected slot by reading the manager's remembered error message through the diagnostics core header. It should instead check what a user actually sees: the error line written to the debug log. That keeps the test tied to the real output and off the logger's internals.

Today the TableIndices test includes "diag/log_core.h" so it can call RememberedErrorMsg().Text(). It compares that text to "[DDrawManager::CreateOffSurface] Invalid surface index". That only proves the message was stored somewhere. It does not prove it reached the log, and it leans on a detail of the logger. The rig probably already holds a LogCapture as r.log; the other tests' helper has one, with Stop() returning the file's text. So I'd rather stop the capture and search the written text for "LOG_ERROR: [DDrawManager::CreateOffSurface] Invalid surface index" followed by a newline. Once that is done, the include is no longer needed.

I check with find rather than equality because other lines may be in the log. I have to confirm that Rig really exposes log and that the logger writes a "LOG_ERROR: " prefix. Stop() ends the capture, so every log check must come before the later calls in the test. Only CreateOffSurface(1, 8, 8) logs before Stop(). The loops that follow only check return values.